Compiled loops can compute a builtin call's whole argument list only when the row's pattern has neither an in-out argument ('w') nor a trailing tail ('*'), and only when the list has exactly as many arguments as the pattern has letters. Any other call drops back to the general interpreter path, so common builtins lose the fast path. The computed-list route should also handle 'w' arguments, '*' tails and lists shorter than the pattern. The handler must see the same values, outputs, copies and final reader position that the general path would give it.

Today `CallComputed` walks the row's pattern once and returns false as soon as it meets '*', '+', 'a' or 'w'. It also returns false if the letter count differs from `list.count`. It checks each 'v' against a null record and a present name, and it takes a name's length as `a.end - a.name`. Before the handler runs, it copies any value that an output variable might alias. A `viewed` bitmask over `args.count` makes sure each value is copied only once. So any row with an in-out argument or a tail, and any short list, never reaches the computed path.

The compiler side is moving too. `ReadBeforeHandler` and `Compiler::Builtin` now go through `Builtin_ValuePattern` and `Builtin_ArgumentLetter`, where a 'w' and the value letter after it count as one argument. A 'w' becomes an `A_BOTH` argument: the loop's own string variable, given as its output's record. Each argument also gets a `nameLengths` entry, and the runner's per-argument `Given*` callbacks give way to `ArgumentRecords`. The call site therefore hands me `list.nameLengths`, and I should read name lengths from it rather than measure tokens. I reject a list with no `nameLengths` when a 'v' or 'w' needs a name. I also reject a list longer than `BuiltinArgs::kMax`, because the tail gets copied into a fixed array of that size.

The first walk becomes a check. It counts the fixed arguments, stepping over the value letter that follows each 'w'. It stops at '*' and notes the tail, and it still refuses 'a' and '+'. It counts an output for each 'v' and each 'w'. More arguments than fixed letters are allowed only when there is a tail. The second walk binds the arguments. A 'w' fills an output slot and then falls through to add its value, and I record that value's position in an `ownRecords` mask. The output really is that value's own record, so copying it would be wrong. The compiler is what guarantees this: it refuses a 'w' unless the argument is the loop's string variable, and it refuses later arguments that have effects.

Short lists need care. A missing argument ends the read where the general reader would stand. That is the end of argument k if it exists, otherwise the end of the last given argument, or `list.afterOpen` when the list is empty. I put this in one `stopAt` helper so that name overflow, a failed `ArgFits` and a missing argument all share it. A missing 'x' is the one exception: it is passed as null through `ArgFits`, and the copy pass then has to skip null values.

The tail values go, in order, into a `copies` array. The handler gets them through `args.given`, `args.givenCount` and `args.cursor`, so the fixed-argument values and the tail go through one aliasing pass. A handler that calls Stop clears `args.cursor`. In that case the reader should stand after the fixed values it read, not at `list.listEnd`. So I set `*cursor` after the call and adjust it only when a tail exists and the cursor was cleared.

Tests should cover several cases:
- a 'w' builtin on a loop string variable, checking that the variable is updated in place and its value is not copied away;
- a '*' builtin called with zero, one and several tail items, including a tail item that is the output variable itself, which must be copied;
- a short list that stops at a missing argument, and one whose optional 'x' is missing;
- a tail handler that calls Stop, checking where the reader ends up.

In every case the result should match the general path.